The editor window (Form2, opened from Form1) needs tighter test coverage of its look. Today nothing checks that each of the 46 caption fields shows the right Japanese label and is read-only, that the six clear buttons say "クリア", that each widget has its intended font size, or that only the long-text slots are multi-line and only two specific slots carry tooltips. Without these checks the carefully laid-out form can drift out of step with the screen it is meant to copy, and no one would notice. A test covering these points is wanted.

The test file already has slots that open the editor through a FakeDesktop and Form1 and then inspect Form2, for example checking that every input slot in InputSlots sits inside Frame1. What it does not yet cover is what the user actually sees. That includes the captions, the button labels, the font sizes, which slots accept multi-line text, and which slots have tooltips. I want one slot, next to the existing layout checks, that pins all of this down.

For the captions I list all 46 strings in index order, empty ones included, since two of the 項目 slots carry no text. I also compare the list's size to 46 so a missing entry fails loudly and does not quietly shift every later index. Each 項目(i) is cast to QLineEdit, and I check both its text and that it is read-only. Command1 runs from 0 to 5, and each one should read クリア.

Fonts are the tricky part. Most widgets should be 12 point. A named set, including a few 項目, some Text slots and all six Command1 buttons, keeps the application default. 項目(26) and 項目(29) are 9.75. I walk the Design table and look each widget up by objectName through findChild, so the names in my lists must match the names the form gives its children exactly. Buttons whose names start with "btn" are skipped because their font may shrink to fit, and pinning a size there would make the test brittle. If findChild returns null the test will crash rather than fail cleanly. That is acceptable for now, because earlier tests probably already assert the names exist, but it is worth keeping in mind.

Last, for every slot in InputSlots I check that slots 51 and up are QPlainTextEdit and the rest are not. I also check that the tooltip is non-empty exactly when the slot is 55 or 56. Expressing both as equalities catches errors in both directions: a tooltip or multi-line editor added where it does not belong fails just as a missing one does. The test needs QPlainTextEdit, QLineEdit and std::find available, so the includes may need a look.